When a long-running bench opens the real main window through the test session and streams core events for many minutes, the command host records every event in memory, so the record grows without bound. A bench must be able to open a window session whose events still reach the page but are not kept. Existing tests, which read the recorded events, must behave as before.

Today the WindowSession test helper builds its CommandHost from a port lister and a poll pause only. The host's record_event always appends each name and payload to events_ under the mutex before forwarding to the sink. For ordinary tests that record is the point, since they inspect host().events(). The streaming bench, though, can run for tens of minutes at a line's full rate, and keeping every reading there is wasted memory that also skews what the bench measures. I could clear the vector periodically from the bench, but that races with the poller and leaks bench concerns into the host. A construction-time option is simpler: CommandHost::Options gets a keep_events flag, defaulting to true, which the host copies into a member. When it is false, record_event skips the append but still takes the sink, notifies waiters and forwards to the page.

WindowSession::open gains a keep_events parameter defaulting to true, so every existing caller is unchanged. It is threaded through the private constructor into options(). One edge: with the flag off, anything waiting on events() contents would wait forever, so I document that events() stays empty. A test should check that with keep_events off the page still receives events while host().events() remains empty, and that the default still records.